The category panel's caption is painted with fixed colours: bold white text on a left-to-right gradient from a slate blue to a pale blue-grey. These colours ignore the application's palette. In a dark theme, or any theme whose selection colours differ, the caption no longer matches the rest of the window, and the white text can be hard to read against the light end of the gradient. The caption should take its colours from the current palette, stay readable across its whole width, and update when the theme changes while the program is running.

Right now the constructor builds the caption QLabel as a local variable. It gives it a style sheet with `color: white` and a qlineargradient running from #5a6b82 to #9fb0c6, and then lets go of the pointer. Nothing can recolour the caption later. Nothing in the panel reacts to a palette change either, so a switch between light and dark themes leaves the caption frozen in its original look.

I'll keep the pointer as a `caption_` member and move the styling into a `ShowCaptionColours` method. I call it once from the constructor, and again from a `changeEvent` override whenever a PaletteChange arrives. The gradient starts at the palette's Highlight colour. The text uses HighlightedText, passed through `ReadableOn` against that start colour. The far end fades toward the palette's Window colour, because a fade reads as a caption trailing into the window. The fade stops as soon as the text would lose contrast. I try blend shares from 0.5 downward in steps of 0.05 and take the first blend where `ContrastRatio(text, faded)` meets `kTextContrast`. If none qualifies, the end colour stays equal to the start, which gives a flat band that is still readable. A fixed blend amount would be simpler, but in some themes it would drop below the contrast threshold. Sharing the helpers in readable_colour.h keeps the check consistent with the loan colours, the ISBN hint and the About links, which move to the same approach.

The header needs a QLabel forward declaration, the protected override and the private members. The source needs QEvent and the readable_colour header. A test should set a light palette and then a dark one on the panel. Each time it should check that `Panel_Category_Caption`'s text meets `kTextContrast` against both gradient stops. That check is probably easiest done by reading the colours back out of the style sheet, or by recomputing them from the palette.